On the work order screen, once a unit number has prior records, little check-mark images appear beside fields such as tenant name, phone, back charge, special info and "email when done". Clicking them does nothing today. Users expect a click on a check mark to pop up an informational message explaining what was found for that unit. For example, clicking the tenant check should say that prior names were found for the unit number, and that email addresses are not deleted by Move Out. The box should carry the application's title. Without this, the marks hint at something but never explain it.

The unit number box handler already watches the unit combo's line edit through an event filter, reacting to KeyRelease and focus changes. The check-mark widgets (pcCheckMark, imgBackChargeCheck, imgTenantCheck, imgPhoneCheck, imgEmailWhenDoneCheck) are shown and hidden by the dupe-check logic but receive no click handling anywhere. They are probably QLabels showing an image, so they emit no clicked signal. The simplest hook is the same event filter: install it on each mark in the constructor and catch MouseButtonRelease on a QLabel.

I also want the text for each mark to come from DupeCheck, which owns the wording for the check marks. I'll map the object name to a DupeCheck::CheckMark value, defaulting to SpecialInfo for pcCheckMark. Then I build a DupeCheck::Labels from the app title, m_main.strLoadUnitNumberLabel and the current captions of LabelMainArray_11 and LabelMainArray_21 with ampersands stripped. With that and the txtUnitNumber caption I can get both the message and the title from checkMarkText and checkMarkTitle. Passing captions rather than hard-coding them keeps the message in step with whatever the screen currently calls those fields. The box is an OKOnly, Information message through Dialogs::instance().msgBox.

The title matters. appTitle() in this file currently returns Dialogs::effectiveTitle(QString()), which resolves a title at dialog time. When that title is fed into the message text and the caption, I want the program's own title. So appTitle() switches to Program::title(), and the sibling helper in the other work-order file gets the same switch for consistency. That needs the shell/Program.h include, plus QLabel for the cast.

Edge cases: a mark widget may not exist on some form layouts, so the install loop skips null controls. The caption lambda returns an empty string if the label is missing. The filter returns true after handling a click so the label does nothing further. Only labels are matched on MouseButtonRelease, so the line edit's key handling is untouched. Any other QLabel that might later get this filter would fall through to SpecialInfo. That is acceptable for now because only the five marks are installed.

The test should extend the existing dupe scenario. After imgTenantCheck becomes visible, a left click should produce a box whose text starts with the "has found prior Names for Unit Number B-10." wording and ends with the Move Out note about email addresses. Its title should be the program title. That pins down the mapping, the unit number substitution and the title source together.